When the session archive fails to save, the user only hears about it through a toast in the window. At quit the window may already be gone, so the last failed save goes untold. A quit should keep telling of that failure until a later save succeeds.

Today GlobalAppState builds SessionSaving from the session store and a snapshot lambda only. A failed archive write is logged and emitted as sessionSaveFailed toward the window. It never reaches WritesInFlight, which is what the quit notice reads. The quit also makes one more save as it finishes, and that save has no window left to show a toast. SessionSaving now takes a WritesInFlight& so its writer callbacks can record a standing failure under one key and clear it on success. Here I pass WritesInFlight::shared(), the same shared instance the quit path reads. I prefer injecting it over having SessionSaving reach for the singleton itself, because a test can then hand in its own instance.

The reference is captured by the writer's callbacks, which run on the writer thread. So the shared instance has to outlive SessionSaving, and it probably does as a process-wide object. A test should check three things. A failed save makes the failure show up in toTell. A later successful save clears it. Repeated failures stay as one standing entry under the same key and do not pile up.